Converting a program file currently loads the whole file into memory before any line is processed, and that copy stays alive for the entire conversion, sub-program levels included. A very large program therefore costs as much memory as its size. The goal is for memory use per level to stay small and bounded, regardless of file size, while keeping the current behaviour. That behaviour covers line endings (CR LF, lone CR, lone LF), skipping a leading UTF-8 mark, the progress gauge based on file size, and nested levels reading the same file. Content appended to the file after it is opened must not be read.

Today `TexteFichier::lire` opens the file and checks with `fstat` that it is a regular file. It then allocates a buffer of the full `st_size`, fills it with `read`, and exposes the result as a `string_view`. `Conversion::contenu` keeps that shared pointer so that a sub-program level reading the same `FICHIER_ISO` reuses the copy. `Lignes` walks the view with `memchr` for LF and then CR. The root problem is the allocation of the full file size: memory scales with the program, not with the work done.

I will replace the in-memory text with an open descriptor held for the conversion, plus the size recorded at open. Reads go through `pread` at an explicit position. This matters because several levels read the same shared object, each from its own offset. With plain `read` and `lseek` they would disturb each other, while a positioned read leaves the file offset alone. Recording `taille_` at open and clamping every read to it means text appended later is never seen. It also means the gauge in `lire_niveau` keeps a stable denominator. Mapping the file would also avoid the copy, but it ties address space to file size and makes a truncated file fault rather than end. Reading by pieces keeps the failure modes simple: a short or failed read just ends the file there.

`Lignes` then owns a buffer of its own and refills it on demand. Refilling moves the unread tail to the front, grows the buffer by doubling (at least `kMorceau`, 64 KiB) when a single line fills it, and reads behind it. Two boundary cases need care. If the line found runs to the end of the buffer, it may continue in the file, so I refill and rescan. If a CR sits as the last byte, the LF that would make it a CR LF pair may not be read yet, so that also waits for more. Otherwise one CR LF would turn into an extra empty line. The UTF-8 mark check has to keep refilling until three bytes are present or the file ends, since a first read could in principle return fewer. `reste()` can no longer be const, because answering it may trigger a read. A read error marks everything as read, so the loop ends instead of spinning.

There is one behavioural subtlety. The `string_view` returned by `suivante` now points into a buffer that the next `reste()` or `suivante()` may move or reallocate. In `lire_niveau`, `brute` is taken right after `lignes.reste()` in the loop condition. I still need to check that it is copied into `ligne`, or otherwise fully used, before the next iteration calls `reste()`. Nothing else should keep that view.

Other changes follow from this. `Conversion::contenu` and the local in `lire_niveau` change type. The open call replaces the read call, and failure still sets `kErreurFichier`. The gauge size comes from `taille()`. `Lignes` is built from the pointer, with a null file treated as empty. The descriptor is closed in the destructor, and the early-return path in `ouvrir` closes it as well.

Tests should cover several cases. A CR LF split exactly across the 64 KiB piece boundary must give one line break, not two. A line longer than 64 KiB must come back whole. A file with a leading mark, an empty file, and a file without a final newline are also needed. A nested sub-program level reading the same file while the outer level is mid-file must leave both levels with the correct lines. Finally, bytes appended after opening must be ignored.